Reading an exchange file has no shared, agreed way to turn key values into typed settings. Today only day-first dates and clock times are parsed here. Integers, numbers, yes/no flags, data kind, attribute type, multiplier and the per-block sample-date mode are not. Each reader ends up improvising, and the writer has no matching text for the date mode. I want one documented set of rules for these values, so files read and write the same way everywhere.

Right now the header declares only ParseDayFirstDate and ParseClockTime, each returning an optional TDateTime. Every other exchange-file value has no common parser, so its rules (trimming, sign, empty text, case) are probably being decided ad hoc wherever a key is read. I'll add parsers next to the date ones, since they share the same style: take a string_view and return std::optional when the text can be rejected. The exception is numbers, which reuse TypedNumber from core/numbers.h. That type already has an Empty state, so a separate optional would be redundant. DataKind and AttrType come from spc/spc_types.h, and I need <cstdint> for the fixed-width results. For the date mode I'll add a writer-side SampleDatesCode that mirrors ParseSampleDates, so reading and writing can't drift.

The edge cases should be spelled out in comments and tests. An empty integer text means 0, while an overflow past 32 bits or any non-digit other than a leading sign is rejected. Booleans look only at the first 7 characters, upper-cased, and accept the Cyrillic Д/ДА/Н/НЕТ as well as + - 1 0. So the upper-casing has to handle those letters, which still needs a check. The multiplier matches 1 through 0.00001 within 1e-12 and returns code 0..5. Tests should cover case-insensitive Var/Attr, units/nonconf and off/date/datetime. They should also check that the three flag combinations round-trip through SampleDatesCode.